At small negative zooms, a crowd of sites standing just outside the window's corner is lumped into the single "outside" group. Its cones still reach into the window, but that group is never tested tile by tile. Fragments near the corner are then handled poorly: the bands do not settle that crowd step by step. The crowd just outside the window should be grouped and tested tile by tile, as a crowd inside is. Every fragment should still be held at those zooms.

Right now, drawEdges calls groups.group(apexes, tiles, width, height). Any apex outside the window's width and height goes into the last group. RadialBand recovers a group's corner from the group index using tilesX, so there is no way to represent tiles beyond the window. The grouping needs to cover a ring of tiles around the window, as wide as a cone reaches plus a little slack and capped at a fixed maximum. Only sites beyond that ring stay in the last group. The grouping then sizes itself from the apex layout's rimReach and the tile pyramid, so width and height are no longer needed. Both calls in drawEdges lose those two arguments. Band code should ask the groups for each group's left and top, because its own tilesX arithmetic would be wrong once the ring is added. I prefer this to treating the outside group specially in the band, since the split-crowd machinery then works unchanged for tiles in the ring.

In radialBands, spacing comes from the count of sites in every group except the last. That count now includes the ring's sites, so I'll rename inWindow to nearWindow and adjust the comment. A crowd just outside the window should also drive the band spacing, because its corner needs the same band-by-band settling. The test should put a block at the origin corner and run negative zooms from slight to strong. At strong zooms part of the crowd lies beyond the ring, and every fragment must still be held.